The window-manager tests still drive the main form through a mutable reference to the session's race sheet and a hand-kept table of control pointers. The form now works over the race session and shows the generated UI directly, so these tests no longer match how the form is reached. They should enter a race the way the other main-window tests do, find widgets by their names in the form's UI, and read the current runner from the form. The behaviour they check stays the same: a full field fits beside the viewer, and choosing from an open list does not leave the box.

Today the side-by-side test takes a writable reference to the session's sheet, sets runnerCount and liveRunnerCount to kMaxRunners, names every runner, then calls sheetToForm() and commit() to push it into the widgets. The open-list test clicks controls().next twice and checks sheet().currentRunner. It reaches the 出走頭数 and レース名 boxes through controls().fieldSize and controls().raceName, and the side-by-side test reaches the result list through controls().results. All of that assumes the form owns a RaceSheet reference, keeps a Controls struct, and stores the current runner in the sheet.

The form is being reworked to sit over a RaceSession. It exposes its Ui::MainForm through ui() and keeps the current runner itself, so the Controls struct, sheetToForm() and sheet().currentRunner are going away. I could keep these tests alive by writing into session().sheet() and calling whatever now repaints the form. That would test a path no user takes, and it would break again if the session stops handing out a mutable sheet. The sibling main-window test file already builds a local RaceSheet and enters it with typeInRace. I'll do the same here so both suites enter races the same way. For widgets I switch to the generated names from the .ui file: resultList, nextButton, fieldSizeBox and raceNameBox. That avoids a second set of names that can drift.

The counts have to stay exact. After two clicks on nextButton the form's currentRunner() must be 3. Choosing １０ must leave index 6 selected and a runnerCount of 10 in the session's sheet, which I still read through session().sheet(), so read-only access presumably remains. It must also leave currentRunner() at 3, because the box has not been left. Moving focus to raceNameBox with a tab reason leaves 出走頭数 and should bring the form back to runner 1. I wait for that with qWaitFor, since focus handling is asynchronous under a real window manager, and the wait now polls the form rather than the sheet.

For the side-by-side test, the result list still has to hold kMaxRunners top-level items after predict(), and the window-manager placement checks that follow stay untouched. Beyond this file, typeInRace probably needs to live in a helper both test files include, and the headers and fixtures here should be checked for leftover uses of MainForm::Controls.